Saving a bank window as a librarian file currently looks like a real save. Yet that format keeps no places, notes or bytes past 1500, and the window keeps its own name and type. Users get no warning that the file is only a partial copy. The save also looks successful, so the window can treat its edits as saved. The user should be told what the copy leaves out, and the window should keep its unsaved state.

Today SavePatchFile builds the librarian bytes with BuildGxgFile, writes them, and returns true. It already avoids updating path and fileType for a librarian target, but the caller still sees success. That success probably marks the window as saved even though the written file drops data. I'll treat a librarian file like a workbook: a copy for another program. SavePatchFile shows an informational message, kLibrarianCopyText, before building the bytes. After a successful write it returns false before touching sysInfo, path or fileType. Once that early return is in place, the special case around the path update can go. A failed write still reports through ShowSaveError, so the user then sees two messages.

This test helper now expects false and exactly one message when the file type is kLibrarian, and true with no message otherwise. The dialog test should check that the message text is kLibrarianCopyText. The failed-save test should expect two messages for librarian and read the error from the last one. Whatever relies on the return value probably needs a look.